The SMC image loader's helpers still report failure by setting a shared out-parameter string next to a bool or optional return. The client, the feed-URL and URL parsing code have moved to the project's Result type, so this file is now the odd one out. Out-parameters are easy to misuse: one string is reused across calls, and a helper can return false without setting it. I want the parsing helpers to return their value or their fault directly, the way the rest of the code does. Every error message that fromJson produces, including its source and entry prefix, must stay word for word the same.

Today six helpers in the loader take a `std::string& problem` and signal failure through their return. `parseHex` and `parseKey` return `std::optional`. `readFourCharField`, `readOptionalUnsigned`, `readFailure` and `readHeader` return bool and fill a caller-owned output. `fromJson` declares one `problem` string and passes it to `readHeader`. It then reuses the same string for every `parseKey` call in the loop, and prefixes it with the source name and the entry name from `entryName`. The contract is implicit: whoever returns false must also have written `problem`. Nothing enforces that.

I'll make each helper return `platform::Result<T>`, with `platform::fail` carrying only the fault, such as "\"fail\" must be \"info\" or \"read\"". A short comment will record that `fromJson` still adds the source and entry names. `fromJson` then reads `error().message` and builds exactly the strings it builds now. The user-visible text does not change, and that is the main thing a test should hold to.

Two helpers change shape more than the others. `readOptionalUnsigned` currently leaves `out` untouched when the field is absent, and the caller pre-seeds that default: `key.bytes.size()` for "size" and 0 for "attributes". Without an out-parameter, the default has to be passed in explicitly as an `otherwise` argument and returned when the field is missing. `readFailure` likewise depends on `key.fail` already holding its default. It will return `SmcKeyFailure::none` when "fail" is absent. I assume `none` is the default-constructed value in `SmcImageKey`, and that still needs a look. I'll also pull the "bytes" lookup out into a small `readHexText`, so `parseKey` can chain it with `and_then(parseHex)`. An absent field still yields an empty string, which parses to no bytes, as it does now.

I considered chaining the whole of `parseKey` monadically. Threading several partial results through one chain of lambdas would read worse than a sequence of early returns. So each step in `parseKey` checks its result and forwards the error with `tl::unexpected(x.error())`. `readHeader` keeps its `SmcImage&` parameter and returns `Result<void>`, because it fills two optional fields rather than producing one value. The order of checks stays as it is: object, unknown field, key, type, bytes, size, attributes, fail. A key with several faults therefore still reports the same first one.

The edge cases to keep: the "size" default must still be the decoded byte count, taken after the hex is parsed. An odd digit count, more than `kMaxDataBytes` bytes, a non-hex character, a non-string "bytes" and an out-of-range "attributes" must each give their current message. A missing "model" or "unavailable" must still leave those header fields at their defaults.

Tests should load images that trigger each fault and compare the full messages, including the "source: keys[i]…" prefix. They should also check that an entry without "size", "attributes" or "fail" gets the byte count, 0 and no failure. Callers outside this file only see `fromJson`, whose signature is unchanged. Nothing else should need to follow, though the header declaring these helpers, if any, needs a look.